The program can't draw a box of its own (a menu or dialog, say) over the window's picture. Today, the only way to show such a box is to change the picture, and then the picture has to be rebuilt afterwards. I want a way to lay a box over the shown picture in window pixels, take it away so the picture reappears unchanged, and learn the window's inside size. This has to work on both the real and the in-memory windows.

Today the Window interface can only show the converted palette picture. Shown() returns that picture as last updated, and event positions come in window pixels, but nothing reports how big the inside of the window is. So any box the program wants to put on screen has to be painted into the picture itself, which spoils both Shown() and the original image. I'm adding pure virtuals to the interface: ClientSize, SetOverlay, ClearOverlay and Overlay. That keeps the picture untouched and lets every Present draw the overlay on top until it is cleared. Mixing the box into the 8-bit frame would lose true colour and its pixel-exact placement.

Every back-end has to implement the new calls. The SDL window can keep a second texture, draw it after the main copy, and show the system cursor while an overlay is up, since the program's own pointer lives in the picture. The headless window shows nothing and only records the rectangle. A width or height of zero or less should act like clearing. A test needs to pin down four things: ClientSize equals the size times scale(), Overlay() reports what was set, it goes back to zero width after clearing, and Shown() stays identical throughout.